Texture loading accepts any 8-bit picture of at most 65536 pixels, yet the fills read each texture as a 256 x 256 plane, so smaller or oddly shaped textures draw garbled. Only 256 x 256 textures should load; any other is refused with a one-line error naming the file.

Today the header promises that `bindTexture` takes any 8-bit palette or grey picture of at most 65536 pixels, because that is the size of a slot (`kTextureSlotBytes`). The fills, though, read a slot as a 256 x 256 plane. A 128 x 512 image has exactly 65536 pixels but its rows land in the wrong place. A 128 x 128 image fills only part of the slot and the rest is stale. The pixel-count check is the wrong test: the shape matters, not just the count.

I name the side as `kTextureSide` and derive the slot size from it. That way the loader can require width and height both equal to that side, and the size cannot drift from the side. Padding or rescaling smaller images would be possible, but it is more than the fills need. Refusing non-256 x 256 images is simpler and makes the mismatch visible.

In `bindTexture` I compare the dimensions against `kTextureSide`, return 0 on a mismatch, and print exactly one line to standard error naming the file. Because of the 0 return, the refused texture does not use up a slot, as `bindTextures` describes.

Tests should check the following. A 256 x 256 palette image and a 256 x 256 grey image each load and return 65536. A 128 x 512 image and a 128 x 128 image are each refused with 0 and one stderr line naming the file. A picture that is not 8-bit is still refused.